The load benchmark keeps its own private routine for setting up the global arrays of a spacecraft case: flags, size records, then allocation. Other benchmarks working on the same cases need identical setup. The setup should live in one shared place so every benchmark allocates a case the same way its generated program's run driver does.

This file has a file-local allocate(const Case&). It resets FLAGS and copies the case's 41 flags into positions 1 through 41. It resets SPRSIZ and sets SPRSIZ(1) to 1 and SPRSIZ(2) to 3. Then it calls bench::allocate_from_flags. time_load calls it before resetting message counters and the job records. Nothing in it is specific to the load benchmark. It depends only on Case, the global records and bench::allocate_from_flags, so any other benchmark that drives these cases would have to copy it, and the copies could drift apart.

I'll move it verbatim into the spacecraft case header as an inline spacecraft::allocate, next to Case. That header then includes the allocate support header and core/global_records.h. Here I'll drop the local function and the now-unused allocate include, and call spacecraft::allocate(c). The SPRSIZ values must stay exactly 1 and 3. Other places that carry their own copy probably need a look. A test should confirm the load still ends with status 0 and the expected list entries.